Committing a large archive with buffer flushing on ends in one long stall. Every byte of the archive reaches the disk only at the final flush, so the caller, and any window waiting on it, hangs for a second or more on an archive of a gigabyte. The file stream also cannot take a span of another open file directly. Unchanged entries from the previous archive therefore cannot be copied over, and the archiver recompresses them instead. The archive file should go to disk gradually while it is written. It should also accept raw byte spans from another file, using a reflink or kernel copy where the file system allows it, with the same full-disk behaviour as ordinary writes.

Today `Write` loops over `::write`, advancing `pos_` and raising `size_`, and leaves every dirty page to the kernel until `Flush` runs. `Truncate` resets `size_` and `sizeKnown_`. The commit flushes only at the very end, when `Options.FlushBuffers` is set. At that point the whole archive's dirty pages are outstanding, and that single wait is the stall.

I want write-behind on the stream. Once at least `kWriteBehindSpan` bytes have accumulated past the last handover point, I hand that range to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then wait on the span handed over the time before. The final flush is left with at most the last couple of spans, and the waits are spread across the writing. A periodic `fsync` would also flush metadata and block on everything each time, which just moves the stall around. `sync_file_range` starts writeback asynchronously, so I can keep one span in flight. I ignore its return values, because the final `Flush` still reports any failure. The archiver switches the mode on after it has truncated and seeked to its write start, so switching it on takes the current `size_` as the start. It switches the mode off before the last flush.

`Truncate` has to keep this state consistent. `behindFrom_` is clamped to the new size. A pending wait span that starts at or beyond the new size is dropped, so no wait is issued on a range past the end.

For copying spans I add a method that takes a source fd, an offset and a count. It tries `copy_file_range` first, which gives a reflink where the file system supports one. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, the two files cannot be copied between that way. I then switch permanently to `pread` into a buffer of at most 1 MiB, followed by the ordinary `Write`. That `Write` already handles short writes and write-behind. Each kernel copy asks for at most 1 GiB. ENOSPC, EFBIG and EDQUOT return the short count with errno intact, so the archiver's disk-full prompt retries as it does for plain writes. EINTR retries. Any other error raises through `Fail`. A zero-byte result means the source ended before the span, and I raise EIO for it. After each kernel copy I advance `pos_` and `size_` and call the write-behind step myself, because `Write` is bypassed. I need `<vector>`. Whether the headers in use already declare `copy_file_range` and `sync_file_range` still needs a look.

Tests should pin down several things. A copied span must be byte-identical, with position and size advanced by the count. The fallback path must give the same result when the kernel copy is refused. A source shorter than the count must raise EIO. A simulated full disk must return a short count with the right errno. Write-behind across several spans must never alter the file's contents, and neither must truncating then continuing to write.